The collision tests are long and repetitive. They are spread over three fixtures, build bodies in slightly different ways, and keep a separate hit list per body. Proving that the mover hears a collision before the other object therefore needs an extra string log. Each solidness pairing (soft, hard, spectral, refusing soft) has its own near-copy test, so adding a case means copying a whole test. I want a shorter suite that covers the same rules and checks the cross-object order of events directly. Adding a new solidness case should take one line, not a new test.

Today each `Body` owns a `hits` vector of mover, other and position, plus an `onHit` callback that takes the collision event. The test `HardAgainstHardStopsTheMoverAndBothHearEachStep` can only show that the mover hears first by pushing "mover"/"other" strings into a side vector. The avoidance tests use a separate `Avoidance` fixture whose `block` helper gives a whole-cell box, while the other collision tests use whatever box `Body` gets by default. Leaving the world is a third fixture. The rules themselves are simple, but seeing all of them means reading many near-duplicate tests.

I'll put every hit into one shared vector owned by the fixture, and add a `receiver` field to each record. A single equality check on that vector then pins both what was heard and in what order across objects, so the string log goes away. `Body` takes a reference to that vector. Every body gets the same whole-cell box with its corner at its position, which keeps world boxes easy to read everywhere. The callback no longer needs the event, so it becomes a plain `std::function<void()>`. The handler will always return 1 and count `EVENT_OUT` by type. That is simpler than the early returns and changes nothing the tests observe.

The solidness pairings become a table. Each row holds mover kind, noSoft, other kind, whether the mover advances, and whether both sides hear. Each pair goes on its own row, three units apart vertically, so that unit boxes in different rows never touch. For each row I check the mover's x (11 if it moves, 10 if not) and count the records each side received, using `SCOPED_TRACE` for the row index. The refused move (hard with noSoft against soft) still expects both sides to hear, which keeps the old "refused moves are still reported" point. I'll add soft-with-noSoft against soft and soft against soft, which the old tests never covered. Spectral on either side expects nothing heard and the mover advancing.

Some tests fold together. Two still bodies on one spot go into the hard-versus-hard test, and the whole-journal equality there proves they add nothing. The "judged after both handlers ran" test gains the old two-contacts-in-creation-order check, by placing a soft body just above the yielding one and reading `journal[0].other` and `journal[2].other`. The four avoidance scenarios, head-on, hemmed-in with the "Double collision" log line, diagonal slide and corner reversal, share one test at x offsets far enough apart not to interfere. The wide wall keeps its width through `setBox`. Its final check is that the journal stays empty. Leaving the world merges with the already-outside case. After two updates the leaving body has no out event. Three more updates then show exactly one out event for it, while the body that starts outside has none.

I'll drop the `WithoutTheFlagAHardMoverSimplyStops` test, since the first test already covers a hard mover stopping without avoidance. I'll also drop the extra `moveObject(a, Vector(11, 5)) == -1` probe. Both losses are small, and the position check still pins the stop.

Edge cases to watch: the moved unit boxes must still overlap where expected. For example, a mover at x 10 stepping to 11 overlaps a body at 11.5, while bodies at 5.9 and 4.1 both touch a mover at y 5. `Hit` loses its stream operator, so failure messages become less readable; that's acceptable. The `Object.h`, `string` and `vector` includes and the `countOf` using-declaration can go, with `countOf` called through its namespace. This suite probably still compiles if the support header pulls in `<vector>`, but that needs a look.